An Image caches each picture by path for the whole run, so a bitmap replaced while the game runs keeps showing its old content. Damage goes unnoticed too. A file that becomes garbage, empty, cut short, a directory or a bitmap whose header claims enormous dimensions is accepted, or fails only at paint and then shows nothing. Every load should read the file as it is then. A spoiled file should raise FileError at each load and leave the picture already shown in place. An unchanged file should still be decoded only once. Separately, a progress bar inside a parent that suspends updates can stay frozen afterwards.

Today loadFromFile checks that the path exists and then looks in a run-wide hash of decoded pixmaps keyed by absolute path. On a hit it reuses the pixmap. On a miss it reads only the header with QImageReader and records the path in undecoded_, so decode() reads the file again at the first paint. Nothing ever tells the cache that the file changed. Worse, the real decode happens later than the check, against whatever is on disk by then. A failure there quietly stores a null pixmap under that path, and the control shows nothing from then on.

My plan is to key the cache on a stamp as well as the path. The stamp is the file size and last write time, taken through std::filesystem before the bytes are read. That way a write landing between the stamp and the read is caught at the next load. A stamp alone cannot tell two writes apart within the timestamp granularity, which is up to two seconds on filesystems with whole-second stamps and a clock tick elsewhere. So a file written that recently is marked recent. Its bytes are kept, and at the next load they are compared with a fresh read instead of trusting the stamp. Hashing would also work, but keeping the bytes is needed anyway for deferred decoding.

Deferral itself stays, because the start-up forms should not all wait on pictures nobody sees yet. But it becomes honest. The whole file is read at load time, and only a plain bitmap is left undecoded. Plain means uncompressed, 24 or 32 bits a pixel, no palette, with a pixel offset past the header, and such a bitmap cannot fail to decode once its length is checked. Everything else is decoded at once, so a bad file throws during the load rather than vanishing at paint. The decoded content lives in a shared Content object that the Image holds, replacing picture_, undecoded_ and path_. That keeps cacheKey stable across loads of an unchanged file, and the header declares the struct. Once decoded and no longer recent, the bytes are dropped.

The decoder accepts a truncated bitmap as a whole one, so I parse the BMP header myself, for both core and info headers. I compare the offset plus the expected pixel bytes with the file length, using the declared size for the run-length modes, and refuse with "The file ends before its pixels do". An allocation limit of 64 megabytes caps the readers. Any size over that limit in 4-byte pixels is refused as "W x H pixels is too large", both from my header parse and from reader.size(). A directory and a missing file get their own "Cannot open file" messages from the stat. A decode that fails after all is not treated as cached, so the next load reads the file again. Throwing before content_ is replaced keeps the old picture shown.

ProgressBar::setPosition saves updatesEnabled, turns updates off, sets the value and restores the saved state. When a parent had disabled updates, restoring false turns the bar's updates off explicitly, so it stays off when the parent turns them back on. If updates are already off I will just set the value, and otherwise restore true.

Tests should pin down several things. Each spoiled kind (garbage, empty, directory, cut short, huge) must be refused on two successive loads with the exact message while the red picture stays. A same-size replacement written within the same second must show at the next load. An unchanged file must keep its cacheKey. A rewrite whose stamp moves by one millisecond on an old file must count as new. A game-level test should probably check that a garbage result picture still brings the result screen up.